Loading plugin settings can hang or misbehave when the settings path is not an ordinary file. If a FIFO sits at that path, reading blocks until a writer shows up. A link to a device such as /dev/zero never ends, and a huge file gets read in full. In every one of these cases the plugin should load quickly. It should treat the file as damaged and fall back to the default settings, such as the default window width and preset location. It should then leave a proper regular settings file holding those defaults in its place.

Today the settings test only covers damaged or deleted files: garbage text, empty files, missing files. Each of those gets replaced with a default file whose window_width is 943. A FIFO, a device link or an enormous file at the same path is a different failure. A plain read probably either blocks on the FIFO or streams forever from /dev/zero. The other changes add a guarded reader in the state-text code that stats the path, rejects anything that is not regular or is over a byte limit, opens with O_NONBLOCK and re-checks with fstat. I expect loadSettings to route through it. What I need here is a test that pins down the behaviour from outside.

For each kind I delete the settings file first. Then I create the FIFO with mkfifo, a symbolic link to /dev/zero, or a text file that parses as valid XML but is padded past a megabyte inside a comment. The padding means the only reason to reject it is size, since the XML itself would parse. I wrap loadSettings in a ScopedDeadline of 2000 so that a regression shows up as a failure rather than a hung test run.

After loading, the test expects windowWidth to be 943 and the preset location to be the default. It then uses lstat, not stat, to confirm the path is now a regular file. That catches the case where a symlink to the device was left behind and the write just followed it. Finally it reads the file back and expects the default width. This means the saving side must replace a non-regular entry rather than write through it, and that needs checking.